The result column tables are hard to read and easy to get wrong. Each column is written as a positional list, so the two adjacent true/false flags (shown only when coverage was checked, and the same for every row of a file) look the same at the call site. Swapping them would compile silently and either hide a column or repeat a per-file value on every row. Each entry should read so that any flag it sets is named where it is set. The file-name reader and the coverage-figure readers should not be copied out several times. Output must not change.

Today every entry in kAoiColumns and kSummaryColumns builds a ResultColumn positionally: header, name, kind, then two bare bools, then a reader lambda. Because coverage_only and per_file are neighbouring bools, "false, true" on kFileName and "true, false" on Region Area (px) carry their meaning only through the field order in the struct. Nothing stops a future edit from reversing them. Every entry also has to spell out both flags, even though no column sets both. So the noise hides the columns where a flag really matters.

I want each entry to use designated initializers, naming .header, .name, .kind and then only the flags it actually sets, with .read last. For that I give the struct's coverage_only and per_file a default of false and read a default of nullptr, so an entry that leaves them out plainly means "not set". Omitted members would be value-initialized anyway, but the defaults state the intent in the declaration. Designated initializers must follow declaration order, so each entry keeps header, name, kind, coverage_only, per_file, read in that sequence. This probably needs C++20; I should check what the build already targets. The other option the code suggests is small factory helpers, or an enum in place of the two bools. That would change the struct's interface for whatever reads those flags. Named fields fix the readability problem without touching any caller.

Two kinds of duplication go at the same time. kFileName and the summary's "Image" column have the same lambda returning s.file_name. I pull that into one plain function, file_name, and write both columns inline, dropping kFileName since it no longer earns a name. kPath is shared unchanged between both tables, so it stays a constant and only moves to the named style. The three summary coverage columns each repeat "s.coverage ? figure_value(...) : monostate". I fold the null check into figure_value and pass the FileCoverage figure as a pointer to member. Each reader then shrinks to one call, and the "nothing when not computed" rule lives in one place. Those lambdas can drop the explicit "-> CellValue" because number_value and figure_value already return CellValue. The Geometry reader can also read s.aoi_coverage directly instead of through a local.

The edge cases are the same as before and must stay the same. When s.coverage is null, or the optional figure is empty, the result is monostate. When s.aoi_coverage is null, Region Area is monostate and Geometry is an empty string_view. aoi_index is still index plus one. aoi_name still returns a string_view, an integer or a double, following the variant. Captureless lambdas and the free function file_name must still convert to the plain function pointer the struct stores. kPath keeps a lambda, which is fine in a constexpr object.

Nothing outside this file should need changing beyond the struct defaults, since the field names, types and order are unchanged. I should still check whether anything else builds a ResultColumn positionally and whether it relies on the old lack of defaults.

A test should pin the tables down as data. It should check the header, name, kind, coverage_only and per_file of every column, in order, for both tables. In particular, per_file should be true only for the file and path columns. coverage_only should be true only for region_area_px, geometry, union_coverage_percent, overlap_percent and outside_image_percent. The test should also read each coverage column with coverage absent, with the figure absent and with the figure present. That confirms monostate in the first two cases and the number in the third.